When the program starts on X11 it opens its own connection to the display to measure the screen, then closes it before Qt connects. If that probe is the only client, the server may reset or quit in that gap. The startup scale check must leave the X server running for Qt.

Right now X11Screen::read opens an xcb connection, asks its two batches of questions, and lets the connection close through a unique_ptr as soon as it returns. An X server that starts with no clients probably resets or exits when its last client goes away. Our probe can be that last client, so the server may vanish between the scale check and QApplication opening its own connection. The fix is to keep the probe connection open until Qt is connected. I make read take a shared_ptr<xcb_connection_t> by reference and reset it with xcb_disconnect as the deleter. x11Scale copies it into a hold, and chooseScreenScale returns that hold. The caller in main then has to keep it alive past QApplication's construction, and I still need to check that main does this.

I don't reconnect from Qt's side or hand the connection over to Qt. That would tie the code to Qt's platform internals. Ownership by shared_ptr is enough. Some edge cases: when the user chose a scale, or the platform is Wayland, the hold stays empty. When the connection has an error, read still stores it, and xcb_disconnect on a failed connection is fine. A test should check that a successful read leaves the connection in the caller's hold, still live, after read returns.